The loopback-connect code, which opens a TCP socket to 127.0.0.1 on a given port and turns off Nagle's delay, is written out twice in the tests: once in this benchmark's main and once in the shared RoundTrip helper. The two copies can drift apart. One shared place for it is wanted.

Right now main() in this benchmark builds its client socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in with INADDR_LOOPBACK and the port, connects, and sets TCP_NODELAY. The RoundTrip class in the shared test header does the same steps into m_fd. That header already offers listenLoopback and acceptWithin, so the natural home is a matching inline helper there that takes the port and returns the fd. Both call sites then become one line each. Related cleanups go alongside it: the headless entry points move into one shared run function, and the config reader gets a common whole-number parser.

I keep the behaviour exactly as it is. The return values of connect and setsockopt are still unchecked, and quint16 is still used for the port cast. Any failure the benchmark already had shows up the same way it did before. For a test, it is enough that the benchmark and the RoundTrip users still connect and measure as before. No new behaviour needs pinning.